Running an UPDATE against a dBase table rewrites every field of the matched record, including fields the statement never set. If another program wrote a value that the store reads back differently, that value is silently changed on disk. Examples are a numeric with more digits than a double can hold, or a malformed date. An UPDATE should change only the fields it assigns and leave the bytes of every other field exactly as they were.

Today `TDBFDBase::EditRecord` reads the current record, remembers it for undo, and then calls `SetFieldValue` for every field except the null-flags field. So each untouched column goes on a round trip: decode to a `TVirtualValue`, then re-encode. That is lossless only for values the store itself produced. A `numeric(20,0)` holding 12345678901234567890 passes through a double and comes back with other digits. A date stored as "2020-1-2" probably comes back reformatted or empty. Improving the decoding would only narrow the problem. The right fix is not to re-encode what the statement did not touch. So I'll add an overload of `EditRecord` that takes a `keep` vector of bools and skips those fields. The existing overload will forward an empty vector, so its behaviour stays as it is now. Indices past the end of `keep` are treated as not kept. The UPDATE path then has to build `keep` from its SET list and call the new overload. I still need to find that caller and wire it up.

The test creates a table with a big numeric, a date and a char(5) column. It then patches the first two fields' raw bytes in the file as a foreign program would, and runs `update t set c = 'b'`. It checks that the first 29 bytes of the record are unchanged and that the char field now reads "b    ".